When drawing goes to a sub back buffer, masked drawing has no test to show where its result ends up. The mask should read the screen region from the sub back buffer, which is the real target, and write the masked result back into it. After the present, the masked box should appear only where the mask allows. Without a check, masks could silently stop working with a sub back buffer.

The mask tests so far cover drawing straight to the screen. For example, DrawingShowsOnlyWhereTheMaskAllows reads a row back after a masked draw. Once CreateSubBackBuffer is in use and SelectDrawTarget(-2) points drawing at the screen, the surface that actually stands for the screen is the sub back buffer. The mask's read of the destination and its write-back both have to go through it. If they used the device back buffer instead, the presented frame would miss the box or show it unmasked. The lock code has the same concern, and I am covering that with its own test.

I want a test that shows the presented result. I create a mask screen with value 1 and fill only the column from x 20 to 40 with 1. Then I create the sub back buffer, select -2, clear, enable mask drawing, draw a red 100×100 box with DrawMaskedBox, turn the mask off, and flip and read. I am assuming that where the mask holds 1 the box is blocked, as the expected colours imply. Row 50 should be red at 0, 19, 40 and 99, black at 20 and 39 inside the blocked column, and black at 100 outside the box. The width should be 640. Before asserting, I release the sub back buffer and reselect -2 so later tests start clean.